The screenshot/tour program only shows each test window idle: the magnetic-card test page never has a card swiped, and the IC card window is never powered up, so the captured images don't show what the tool looks like in use. The tour should picture those windows at work, with card data arriving the way a real reader delivers it over USB.

Today main turns on message-box test mode, creates the forms, then walks the windows: each one after the first is shown and given a Settle(300) before its picture is taken, and Form11 gets its Open button clicked. Nothing simulates a reader, so Form3's Memo1 stays empty and Form7 is never powered. Since the USB reader is a keyboard wedge that types the track data, the faithful way to fill Form3 is to send QKeyEvents for each character of a fake track 1 and track 2 string, each ended by a Return, to Form3->Memo1. Calling setPlainText would skip whatever parsing Form3 does on keystrokes. For Form7, clicking Button1 is enough. I put both in a small helper called right after the show and settle, then settle another 100 ms so the results paint.

The form code probably only treats typed input as card data when the port choice says USB, so I set Form1->PortChoice.CardOnUsb to 1 after CreateForms, as picking the reader in the chooser would. Powering the IC card may run work on another thread. Message boxes now refuse off-thread calls and count them, and a test should check that offThreadCalls stays zero through the tour. It should also check that Memo1 holds the swiped tracks.